When the process runs out of file descriptors, creating a thread's wake-up eventfd calls Fatal and aborts the whole program. Running out of descriptors should instead make only the affected waits, threads or sockets fail, so the program keeps running and can recover once descriptors free up.

Today the WakeFd constructor makes a non-blocking eventfd and calls Fatal if that fails. A thread_local const WakeFd in CurrentWake means any thread that first waits while descriptors are exhausted aborts the process, and runtime threads hit the same abort when their own WakeFd is built. Fatal is wrong here because exhaustion is usually temporary. I'm letting the constructor leave the descriptor empty and adding a validity check, so a WakeFd can exist without one. A wait can't go ahead without it, because nothing could end it: Terminate, Pause and the virtual clock all signal through it. So WaitCore returns Failed. Thread::Start refuses to start a thread whose wake descriptor is missing. Retrying later with Renew works for a plain thread's own thread_local WakeFd, because nobody else holds or signals it. It must not be used on a runtime thread's descriptor, which other threads signal.

The thread_local has to stop being const so CurrentWake can call Renew on each use. Other callers probably need a look. Signal in the socket code has the same Fatal and should report the error from NewSocket and sock_socket instead, and callers of Thread::Start must now handle a false return. Tests should check three things with descriptors exhausted: a wait on a plain thread fails instead of aborting, a later wait succeeds once a descriptor is free, and Start returns false without running the thread.